The About page's animated picture gets its two bitmaps from a process-wide imaging services registry. That registry is being retired, so the picture widget has to receive its bitmap source from the caller. This keeps the widget testable and independent of global state.

Today AnimatedPicture::LoadPictures takes only the two resource ids. It calls DibSurface::LoadBitmapResource on each surface, and that call presumably finds the resource source through ImagingPlatform::Current(). It then builds the work surface with DibSurface's copy constructor. The global ImagingPlatform struct and ScopedImagingPlatform are going away, so that lookup has nowhere to go. I will have LoadPictures take a BitmapResources reference. It will then pass &resources to the free LoadBitmapResource function. The copy constructor is being dropped, so the work surface comes from pFirst->Duplicate().

The header now needs the declaration of BitmapResources, which is why it includes the imaging platform header. The existing rule stays the same: the function returns 0 and keeps no surfaces when either load fails or the two sizes differ. Callers of LoadPictures on the About page still need a look so they pass a real BitmapResources. A test can pin this down with a fake resources object. It should check that two matching pictures load, that a missing id returns 0, and that mismatched sizes return 0 and leave no surfaces.